A form that calls Release can be freed while code of its own is still running. If a click handler on the form, a close query or a modal loop pumps messages, the posted CM_RELEASE is dispatched inside that nested loop and destroys the form and its controls before the outer handler returns. A nested Close call that arrives during a close query is also lost. A release should free its window only once no handler of that window, or of any window inside it, is still running.

Today DispatchMessage hands every queued message straight to the target's ReceiveMessage, and SendMessage does the same. Nothing records which windows have handlers on the call stack. A CM_RELEASE that Release posts is therefore acted on by whatever loop pulls it next. That loop may be a nested one inside a handler of the same form, or of one of its children, and the form is freed under it.

I will route both delivery paths through a single Deliver helper. It pushes the window onto a stack of running handlers for the length of the call, and a public THandlerScope does the same for code that pumps messages outside a message, such as Close and ShowModal. Handling checks the stack, and it also counts a running handler of any control the window contains, so a child's click holds its parent form. I considered reposting the release at once when it is blocked, but a waiting modal loop would then spin on it. Instead I keep blocked releases aside and requeue them, under queueLock_, when a scope ends. Each one is checked again then, because an outer scope may still hold it. In Form, Close needs a scope only when the handle is allocated. A second Close that arrives while one is already running is noted, and the close is run again if the first did not close.

Tests should cover these cases. A Release made from a child's handler that then runs a nested loop must leave the form alive until that handler returns. A release delivered during ShowModal must wait for the modal loop to end. A reentrant Close during CloseQuery must be retried.